The criteria-violation search in the FFT window processes pending events while it runs, so another recording can be opened during a search. When that recording is loaded into the same data set object, the search does not notice. It carries on and then writes its found offset into settings that now belong to a different file. The search should stop whenever the recording it started on has been replaced. Remote requests must not pull the data set out from under a running search.

FindNextCriteriaViolationClick polls through ui.ProcessPendingEvents. After each poll, and again once the search finishes, it checks that Globals still exists and that GetDataSet() still returns the same pointer it captured. That pointer check misses the case where a new recording is opened into the same data set object. The pointer stays equal, so the search keeps reading samples of the new file and then assigns settings.CurrentOffset from a result that belongs to the old one. I will record settings.BddFileName when the search starts. I will fold three conditions into one local lambda used at both sites: the globals are missing, the data set pointer differs, or Globals::Instance().BddFileName differs from the recorded name. One shared predicate keeps the poll check and the final check from drifting apart. I still need to confirm that reopening the same file counts as a replacement. Comparing names would miss that case, so it is probably worth checking separately.

On the remote side, DeliverRemoteMessages has to hold back requests while the FFT form reports IsSearching. It should retry on a short single-shot timer instead of delivering a request that could replace the data set mid-search. A test should open a second file during a search and assert that CurrentOffset is left untouched.